When a player with no name finishes a quiz and taps "post score", the score is sent to the feed and the person is told it is on the activity feed. The feed never shows posts by a nameless poster, so that message is untrue and the request is wasted. A nameless player should instead be asked to sign in first: a popup reading "Sign in to post your score on the activity feed.", no toast, no feed request, and the button still usable. A player with a name should post as before. The quiz-end tests need to cover both cases.

Today the quiz-end tests start a player and tap the post-score button, and they expect a sendFeed2 request and a toast about the post. That assumes the player who posts is someone the feed will show. Other parts of the kit, such as the radar, now leave people without a first name out of lists, pins and counts. The feed probably does the same with a nameless poster, so the claim that the score is "on the activity feed" would be false. The score screen has to check for a name before it sends anything and ask a nameless player to sign in.

For the tests I add a fixture helper, nameThePlayer, that sets a first name ("Vera" by default) on the current velkoraUser and pushes it to the service through VelkoraServerApi::setUserData. It waits until the Caller gets either an answer or an error, then settles. A local setFirstName alone is not enough, because the feed is built on the service side. The feed-storage test calls the helper before it plays, so it still expects the stored play action.

PostScoreTellsThePersonWhatBecameOfThePost first taps as a nameless player. It asserts that a popup shows with exactly "Sign in to post your score on the activity feed.", that no toast appears, that sendFeed2 is requested zero times, and that the button stays enabled so the player can try again. It then leaves the popup by tapping outside, names the player, and taps again, expecting the usual sendFeed2 request. The production change still needs a look: which name field counts as present, and whether an empty first name alone triggers the question.